When the program ends while an import is running or has just finished (a logout, or the main window being closed), the import's finish still behaves as if a user were there. It can pop up message boxes that nobody answers, so a logout may hang on them. It can also open the destination in the explorer, announce the new recording to the rest of the window, and even go on to format the card. On exit, the import should quietly finish its own bookkeeping without any of this.

Today the finish slots, closeProgressBarImport and closeProgressBarCSVImport, only bail out early when logImportStoppedAtExit() says the job was stopped at exit. A job that finished normally just before the program began ending still runs its full finish. That finish calls showLogImportDestinationInExplorer, emits recordingImported or tableRecordingImported, and, when prepare is set, emits prepareCardAfterImport. There is also a case where the finish signal arrives after the worker has already been let go of and m_logObj is null. Everything that job did was handled at that point, so the slot has nothing to report and should simply return. The CSV slot should still restore the override cursor in that case.

I plan to keep one flag, m_endingAtExit. The workers' stop callback sets it as it requests the abort, and programEnds() lets the window set it before the workers are stopped, which also covers a finish that is still on its way. I don't want to skip the finish slots entirely. deleteImportWorker has to run, and so does whatever cleanup sits in between, probably including discarding a failed import. emit storedViewVoid also stays unconditional, because it is bookkeeping. What I suppress is only the user-facing follow-ups: the explorer, the "imported" announcements, and formatting the card. Message boxes are handled separately. While the flag is set, importUi() returns a UI that shows no dialogs, answers no to every question, and writes its messages to stderr and the action log. That way the message code paths themselves don't need to change.

A test should call programEnds(), then drive a successful finish with prepare set. It should assert that recordingImported, prepareCardAfterImport and explorerPathChosen are not emitted and that no dialog appears. A second check is that a finish arriving with m_logObj null returns at once and leaves no override cursor behind.